Converting a capture can overwrite another capture if the output path is given wrong, for example with the arguments swapped. That raw recording is lost with no way back. An output whose name already holds a file that starts like a capture should be refused and left untouched. This must also hold if such a file appears under the name while the run is going. Failures to create or finish an output should also carry the system's reason, so messages can say why. A reader closing standard output should be reported as that, not as an ordinary write failure.

Right now `openFileOutput(path, rules, output)` returns only `ok`, `cannotCreate` or `memoryError`. Every refusal looks the same, whether the name is a folder, the folder can't be written to, or the name is a file we may not write. `openStandardOutput` has no way to fail with a reason. `finishOutput(output, takenBy)` returns false for a failed write, a failed close or a failed rename. The only extra detail it gives is `takenBy`, when another output in the batch claimed the file. So the converter can only say "cannot create" or "cannot write", and it has no errno to print.

The capture case needs the output layer itself to know which files it must never replace. I'll add a `keep` span of bytes to `OutputRules`. Any existing file under the name that begins with those bytes is refused. The converter fills it with `captureSignature()`. I don't want the converter to check the file before opening, because the name can change between that check and the moment the finished file is put in place. The check has to happen where the placing happens. So the refusal shows up in two places: as a new `OutputOpenResult::protectedFile` when opening, and as a flag when finishing. In both cases the existing file is not touched.

Finishing now has three separate reasons to report, so I'll gather them in a `FinishFailure` struct instead of adding more pointer parameters. It holds `systemError` from the write, close or placing that failed, the `protectedFile` flag, and `takenBy`. Opening can't keep anything in the `Output` when it fails, so both open functions get an `int& systemError` out parameter. The caller can put it straight into its result. With the errno from finishing, the converter can tell a closed pipe on standard output apart from a real write error. That split only makes sense for standard output.

There are some edge cases. An empty `keep` span must protect nothing, since that is the default for other callers. A file shorter than the kept bytes can't begin with them. Standard output, FIFOs and devices are written directly and have nothing to keep. A name that is a link now stands for the file it leads to, so the check has to look at that target, not the link. `systemError` should be zero whenever nothing in the system failed, including the protected and claimed cases. The header comment should point to the output-files layer, because placing is no longer just a rename beside the name.

Every caller of `openFileOutput`, `openStandardOutput` and `finishOutput` needs updating. The implementation also has to handle the result of opening the pending file, including its protected case. Tests should cover:
- Converting onto an existing capture is refused, and the file stays byte for byte as it was.
- A capture placed under the name after opening is still refused at finish.
- A file that starts with other bytes is replaced as before.
- A creation failure reports a nonzero system error.
- A batch collision still names the other output.
- A closed reader on standard output gives the reader-gone outcome, not a write failure.